The test harness that runs the camera simulator only points the SDK at the simulator's SDK port. Cloud logins still go to whatever server port the settings store holds, so the login tests never reach the simulator's cloud service. They also cannot exercise a real refused connection. The harness should start the simulator's cloud service on a free port of its own and direct the client's logins to it. Tests should also be able to read that port.

Right now SimProcess::start appends "--port" and "--control-port 0" to the arguments, launches the simulator, and reads its stdout for "sdk port N control port M". It records both ports and exports KVAB_SDK_ENDPOINT. Nothing tells the cloud side where to go, so a login uses whatever port TvDefaultSettings already has. I will ask for "--cloud-port 0" so the simulator picks a free port. I extend the regex to capture a third number after "cloud port". I anchor it on the newline so a partly read line such as "cloud port 4" does not match before the rest of the digits arrive. That matters because the loop keeps appending reads and matching over the growing buffer. I store the port in m_cloudPort, expose it through cloudPort(), and push it into TvDefaultSettings::instance()->setServerPort.

I prefer the settings store over an environment variable because the login path probably reads its port from that store. The loginPaths test can then swap in port 9, or the LAN port, to check that the login is refused at once with no result. I still need to check that the simulator actually prints a cloud port on that same line after the control port.